The test suites build long repeated texts with hand-written loops in many places, and several files keep their own copies of the same repeat helper in both CString and std::string forms. I want a single shared helper that every test uses, so these texts are built the same way everywhere.

In this test file, Padded appends "受" to the statement prefix in a loop `chinese` times. ReadValueGivesCp936AndNullAsEmpty builds a 5000-fold U8(u8"名") the same way. Other test files do the same thing, or define local Repeat or RepeatUtf8 functions that differ only in their parameter and result types. The cause is that the shared text header used by the tests has no repeat helper, so each file writes its own. I am moving one template Repeat into that header. Its result type defaults to std::string, and callers that need the program's CString name it explicitly. I prefer this to two separately named functions because the loop body is identical for both types.

Here, both call sites become single expressions and produce the same strings as before, so the padded length arithmetic in Padded does not change. The long-value test also keeps its input unchanged.

The other things that need changing are the local copies of the helper elsewhere, the include of the header where it is missing, and the CString callers, which need an explicit template argument.

This is a refactor, so the existing tests should pass unchanged and act as the check.